The preview pane only approximates a photo's output. It shows a downscaled decode with the text overlay scaled on top. It leaves out the watermark, resolution, encoding, byte limit and real file size, so it can differ from what a conversion writes. Users want the preview to show the selected photo's actual result, made the same way a run makes it, with its pixel size, format and file size. That way they can judge quality and size before converting. The preview must never drift from the real conversion, so both have to produce the same picture and the same bytes.

Today `PhotoConversion::Run` does everything between planning and committing the file inline. It works out `withMetadata` from the row's `kUsesMetadata` bit and `KeepsMetadata(format_.nMetadata)`. It then produces a picture: an empty `RgbPicture` when `copySource` holds, the injected `decode_` when one is given, and otherwise `DecodePicture`. After that it stamps the resolution from `nDpi / 25.4`, loads the watermark logo if the run has not already loaded it, and draws the watermark and the overlay text. Later it chooses how to write the file: `CopySource` when copying, `WriteWithinFileSize` when `nMaxFileSize > 0`, and otherwise `row->encode`. The new result preview has to run exactly these steps on a worker. Copying them into the preview would let the two drift, which is the very problem being fixed.

So I am pulling the two halves out into a shared run-level unit. `FinishPicture` takes the job, the overlay, the row pointer, `copySource` and the optional decode source, and returns the finished picture or a failure. `EncodeOutput` takes the job, the row, `copySource`, the picture, the output file and the `fit` optional, and returns what the old three-way branch returned. `Run` keeps only its own concerns: the size checks, the `copySource` decision, the rotation check, creating and committing the file, and the replace prompt. The imaging includes for overlay text, picture decoding and the watermark go with the code. The `DecodedPictureSource` alias leaves the conversion header for the new one, so that header must make it visible again for `ConvertPhotoFrom`. I still need to check who else names it.

There are edge cases to keep. `row` can be null where `withMetadata` is computed, so `FinishPicture` takes it as a pointer and keeps the `row &&` guard. The encode path already dereferences it, as before. Before, the watermark failure said "the watermark: " plus the loader's told text, and `Run` now reports `finished.GetStatus().Reason()`. The helper must therefore carry that wording in the reason, or the log message changes. The format now comes through the job rather than `format_`, so I need to confirm they are the same settings in every caller. `fit` must still be set only on the copy and byte-limit paths.

Tests should pin down several things. A conversion with a watermark, an overlay and a DPI value must write the same bytes as before. A source that fits as it is must still be copied without the decode source being called. A byte-limited output must still report its `fit`. A missing watermark file must still fail with `IDS_CONVERT_FAILED` and a reason that names the watermark. Finally, a preview made for a job must report the same pixel size and byte count as converting that job.